Features loaded from a feature service arrive with identifiers such as "roads.17" in a "fid" field, but the in-memory vector dataset gives every new record whatever ZkID the database hands out next. As a result, an identifier query for feature 17 finds some other record, or none. When a record's "fid" ends in a plain number, either bare or after a dot, the record should take that number as its ZkID, provided no other record already holds it. Otherwise it keeps its assigned number. Spatial indexing and the dataset's id list must use the final number.

Today the row writer steps the insert statement and, when inserting, takes `sqlite3_last_insert_rowid` as the record's id. It then indexes the row in the R-tree under that id and appends it to `m_ids`. Nothing looks at the record's own fields, so a "fid" like "roads.17" has no bearing on the ZkID. Lookups by identifier therefore use numbers unrelated to those the service published.

My plan is to renumber right after the insert and before `IndexRow`, so the R-tree entry and `m_ids` both see the final id. I'd rather not change the shared insert statement to bind an explicit ZkID. That would mean parsing the fid before the row exists and handling collisions myself. A single `UPDATE ... SET ZkID = ?1 WHERE ZkID = ?2 AND NOT EXISTS (SELECT 1 ... WHERE ZkID = ?1)` does the collision check in one step. I can then tell whether it took effect from `SQLITE_DONE` plus `sqlite3_changes(db) == 1`. I'll cache this as a prepared statement on the store, alongside insert/update/select. Because it names the table, it has to be added to the list that `Finalize` clears on schema changes.

Parsing needs to be conservative. The "fid" column must exist at a positive index inside the row's values, and its value must be non-empty text. I take the trailing run of digits. If something comes before those digits, the character right before them must be a dot, so "roads17" or "a-5" are left alone. I also reject an empty digit run and anything longer than 15 digits, so `stoll` cannot overflow. A wanted value of zero or below, or one equal to the current id, also means no change. Leading zeros ("roads.017") simply yield 17. If the update fails or the number is taken, the record keeps its autoincrement id, and nothing fails. One thing still needs a look: how later automatic ids behave after a record is moved to a high number. That depends on how ZkID is declared, and it probably just continues above the maximum.

Tests should cover several cases. Inserting a record with "roads.17" should give ZkID 17, make it findable by id 17, and put it in the spatial index under 17. A bare "17" should also work. A second record with a fid that is already used should keep its assigned id. Malformed values ("roads17", empty text, non-text, over-long digit runs) should leave ids untouched. Finally, a schema change followed by another insert should still renumber correctly with the statement prepared again.